Several effect generators (zoom, hue, diffuse, elastic) each open a run with the same copied sequence. That sequence locks the controls, resets the progress line to zero and shows it, and re-dimensions the frame cache. The copies can drift apart. The opening of a run should be defined once, so every generator starts the same way.

In ZoomGenerator::compose I first set the back colours and read w and h from picSource. Then I call setControlsEnabled(false, false), progress(0.0) and progressVisible(true), and redimFrames(ws, kLastFrame), before clearing picX. Hue, Diffuse and Elastic do the same four calls, each in a slightly different place among their other setup. I want one step beside redimFrames that takes the RunContext and the last frame index and does all four. Taking the context rather than WorkState keeps the host and progress callbacks reachable, so the steps header has to include generator.h.

The order within the sequence stays the same, and so does where it sits in zoom, after setBackColors. That means behaviour should not change. The step comments need merging, since steps 2 to 4 become one call. A test should check that after compose starts, the controls are disabled, the progress is 0 and visible, and mFrames has kLastFrame + 1 empty entries. It is worth checking whether other generators still open runs by hand.